Variables and fields that hold one of our description structs (BmpSpec, ConditionGroupSpec and similar) are called `spec` in some places, which repeats the type's suffix and reads awkwardly next to the type name. We want them named consistently across the code base, using `def` for such a value, both in the BMP decoder tests and in the condition-group code and its tests. Nothing should behave differently. Every test should keep checking exactly what it checks now. The only goal is a codebase where the same kind of value is called the same thing everywhere.

The BMP decoder tests build files from a BmpSpec value and decode them. In several tests that value is a local called `spec`. DecodeCase, the table-driven struct, also holds one in a member called `spec`, and so does the local Case struct in MalformedHeadersAreRejected. The condition-group code follows the same habit: the window setup in FrmTZSD walks conditionGroups() with a loop variable named `spec`, and the conditions test binds conditionGroup(c.group) to a `spec` reference. I want these to read as `def` throughout, so that an instance of a *Spec type has one name wherever it appears.

Nothing is broken here. This is purely naming, and I mean to keep it that way. Every rename has to be mechanical. In the round-trip test, the copy still takes `c.def`, negates the height for top-down, and swaps the first two rows for bottom-up. In the padding test, the rows are still two 15-byte strings. In the truncation test, the rows are still three 12-byte strings. The pixel-offset test still overwrites byte 10, and the palette test still overwrites byte 14 + 32. I must not alter any literal while I am touching these lines.

The main risk in renaming a struct member is the initialisers. DecodeCase and the local Case are filled by brace initialisation. The entries I can see in MalformedHeadersAreRejected are positional, so the member name does not appear in them. I still need to check decodeCases() for any designated initialiser like `.spec =`, because that would stop compiling. I also need to search the file for any other `c.spec` or `.spec` access beyond the loops I already know about. In FrmTZSD the loop variable feeds `id`, `frame`, `name`, `captions` and `tab`. It is also captured indirectly, because `id` is copied out of it before the lambda is built. That copy must stay a copy of `def.id`, so the lambda keeps capturing a plain value and not a reference to the loop variable.

I considered a softer option: rename only the locals and leave the struct members alone, since members are part of a test-local type. That would leave `c.spec` next to `def`, which is exactly the inconsistency I am trying to remove. So the members change too. I am not renaming the types themselves. BmpSpec, ConditionGroupSpec and conditionGroup() keep their names, because they are referenced more widely and the aim is only the instance name. Other files may use the same `spec` pattern. I will search the project for variables of these types named `spec` and handle them the same way, rather than assume these spots are the only ones.

Shadowing is a small thing to check. In the decode tests, `def` is declared once per scope, and in the round-trip loop it is a fresh copy per iteration, so there is no clash. I also have to make sure nothing in scope is already called `def`, such as a helper function or a macro. If something were, the new local would shadow it and could silently change which overload or name is used.

For verification, no new test is needed, because behaviour must be identical. The existing decode tests, the truncation sweep, the malformed-header cases and the condition-group tests should all compile and pass unchanged. Their failure messages still print `c.name` and the same direction labels. If any of them starts failing, the rename has touched more than a name, and I should look there first.